The cyclic coordinate descent solver handles a rotational joint with limits badly. When the best angle toward the goal is outside the limits, it just clamps, and that can land on the wrong limit. It also ignores an equal angle one turn away that is within range. A limited joint should instead take the equivalent angle if one is allowed, and otherwise the limit nearest the goal around the circle.

Today, in `iterate`, each degree of freedom gets `value_target + change`, where the change is `degrees(best_angle(...))` for rotations. The result is stored and then `dof.constrain()` clamps it. Clamping treats the angle as a plain number on a line. Take a goal at 190 degrees with limits [-30, 30]: the wanted angle is 190, so the clamp gives 30. But around the circle, -30 is 140 degrees away and 30 is 160, so -30 is nearer. The summed squared distance goes as a cosine of the angle, so the nearer limit is also the lower-error one. A wanted angle such as 350 with limits [-30, 30] should become -10, not 30.

So, for rotation records (`record < 3`) on a constrained dof, I first try the wanted angle shifted by 0, ±360 and ±720. The first one inside the limits wins. If none is inside, I compare the circular distances to `constraint_min` and `constraint_max` using `std::remainder(·, 360)` and take the nearer one. The slide record (3) keeps plain clamping, and `constrain()` still runs afterwards as a safety net. A test should use a unit hinge about Z with a goal at 190 degrees. Unlimited, it should reach 190 or -170 depending on the start. Limited to [-30, 30], it should reach -30 from starting angles on both sides.